When `turfpad-cli import` reads from standard input or from a named pipe given as FILE, it keeps the data folder held while it waits for the writer to send more. If the writer is slow or pauses between days, every reader (`card` and the like) is kept out, or gives up with `--no-wait`, even though the records already read could have been filed. An import waiting on slow input should write out what it has read before it waits, so that readers can see those records and get in meanwhile.

Today `Importer::Source` takes a plain `std::istream` and loops on `getline`. For "-" it reads `std::cin`. A pipe named as FILE probably goes through the same kind of stream. The filer holds files until a later flush, so when the writer stalls, `getline` blocks with files still held and the folder stays taken. The cause is that nothing looks at whether the next read will block before it starts that read.

I plan to give `Source` an optional `wouldWait` callback. Before each line, if the filer has held files and the callback says a read would block, it calls `Flush(true)` first, and it stops if that flush fails. `std::cin` can't say whether a read would block, so on non-Windows systems I'll read the descriptor through a small `streambuf` of my own. It reads with `read` and retries on EINTR. Its `WouldWait` is true only when its buffer is empty and a zero-timeout `poll` reports nothing ready. A read error throws, so the stream sets badbit the same way it does for a file's read error. Plain files still go through the old path, because they never wait. Windows keeps `std::cin` and gets no callback. In `Import`, "-" goes through this reader on STDIN_FILENO. A named FILE needs a status check first: a FIFO or device is opened by name and read the same way, and must not be probed by opening, or the writer's connection would be taken and closed.

The test has to cover both forms: "- < fifo" and the fifo given as FILE. For each, it writes one RA+SE day and keeps the writer open. It waits until the output is no longer empty, and expects it to list both created files. Then `card --no-wait` must exit 0 while the import still waits. After the writer closes, the import must exit 0.